POSIX TZ rules give the wrong UTC offset for some instants before 1970. The year of an instant is computed by truncating division, so the last day of every year before 1970 is treated as the first day of the following year. As a result, the last second of 1969 in a CET/CEST rule, or a change placed on the last day of a year, can pick up the wrong year's transitions. The year lookup needs to floor to the day, consistently for negative instants, years before year 1 and the far future, and it should be testable directly.

YearOfSeconds currently sits in the anonymous namespace. It clamps the input to plus or minus 30000 × 366 days in seconds. It then builds a year_month_day from sys_days{days{seconds / SecondsPerDay}}. The built-in division truncates toward zero, so -1 gives day 0, which is 1970-01-01. The same thing happens one day early every year for any instant before the epoch: the final partial day of a pre-1970 year counts as the next year. The POSIX rule code then probably computes the transitions for the wrong year. That could make a southern-hemisphere rule like AEST-10AEDT, or a rule whose change falls on J365, answer the wrong offset on 1969-12-31.

The fix is to floor the day. I subtract one when the remainder is negative. Rewriting everything in std::chrono::floor<days> on a sys_seconds is an option, but the explicit adjustment keeps the clamped int64 arithmetic visible and matches what DaysFromCivil already does with plain counts. The clamp stays as it is. The ±30000-year limit still means out-of-range instants report the year at the limit. Floor and clamp interact harmlessly, because the limit is a whole number of days.

To test this directly I move YearOfSeconds out of the anonymous namespace and declare it in the header next to ZoneDatabaseFolder. The declaration's comment documents the proleptic Gregorian year of the containing UTC day, plus the limit behaviour. Any callers inside the file keep working unchanged.

The tests should pin down the boundaries on both sides:
- -1 is 1969 and 0 is 1970.
- The first second of 1969 is 1969, and one second before it is 1968.
- The last second of 1970 and the first second of 1971 fall in their own years.
- Just before year 1 is year 0, and the end of year -1 is -1.
- 9999-12-31T23:59:59 is 9999.

In the rule test table I add 1969 rows:
- CET at the last second of 1969, at the spring change, and in midsummer.
- AEST where 1969 ends inside summer time, and just before its October change.
- A J365/12 start with a J60/0 end, checked across 1969-12-31 noon and at the epoch.

The new table uses std::pair, so the test file needs <utility>.